The multi-pattern catalogue lists nine algorithms, but each entry is still a placeholder that does nothing and returns false. Every call to ExecuteMultiAlgorithm therefore reports that nothing ran, and no hits come back. Each entry should run its real search and return its hits, with the same guard as today: an error, std::bad_alloc included, goes to the error sink and the call returns false. The same guard should also be usable for a routine that is not in the catalogue, so tests and benchmarks can run one directly.

Right now kRoutines holds nine copies of NotYet, which ignores its arguments and returns false. ExecuteMultiAlgorithm refuses an index at or above kMultiAlgorithmCount, an empty pattern list, or any empty pattern. Otherwise it calls the table entry inside a try block, and a thrown std::exception goes to the sink when one is given and non-empty. The catalogue's names, colours and markers are already in place. Only the routines are missing.

I'll include the algorithm headers and fill the table in catalogue order: naive, naive trie, Aho-Corasick, advanced Aho-Corasick, Multiple Shift-And, Commentz-Walter, Set Horspool, Wu-Manber, SBOM. The table order must match the names, because the test refers to entry 4 as Shift-And, so I'll keep each position aligned with its name. I'll move the try/catch into RunMultiRoutine, which takes a routine pointer and is declared in the header. That way a caller with a routine outside the table gets the same error handling without repeating the catch. The index and empty-pattern checks stay in ExecuteMultiAlgorithm, because they describe the catalogue's contract, not the guard. Hits that a routine appends before it throws stay in the list, and the header comment says so.

The tests should compare each entry against a naive oracle, with hits sorted by position and then pattern index. They should cover all byte codes including 0 and 1, repeated patterns, mixed lengths, texts shorter than the shortest pattern, and empty texts. They should check that existing list contents stay in place and that a null hit list still returns the same result. Multiple Shift-And refuses when the patterns total more than 32 characters, so the tests must expect false and no appended hits in that case.